The command-line batch runner needs more from the batch engine than it gets today. It only hears a bare path when a picture is written and a path plus reason when one fails. That is not enough for a per-picture machine-readable report covering source, output, size, bytes, quality and outcome. Index sheets are not reported that way either. A source tree cannot be reproduced under the output folder. Nothing says when a size limit forced a smaller picture or dropped its profile and metadata, or when location data was removed. Users need all of this to trust unattended runs.

Today BatchRun builds the read path itself in begin(), from entry.folder and entry.name, and uses that same task.path when it reports an unreadable file. Every output lands either next to the source or flat in m_outputFolder. Success reaches the observer only as pictureWritten(path), and failure only as pictureFailed(path, reason). Neither carries which source it was, the pixel size, the byte count or the quality, so a per-picture report has nothing to build from. The WorkerPool is also built without any photo options, so it cannot know the metadata policy.

I want one richer observer call, pictureDone, with a PictureRecord, sent from every place a picture ends. I don't want to bolt fields onto the existing calls. Writes go through finish(), sheets go through writeSheet(), and failures go through failed(). I keep pictureWritten and pictureFailed as they are, since the window probably still listens to them. failed() gets an optional source index, defaulting to -1, and fills the record. It sets the output path only when the list is not unreadable, because an unreadable file has no output. Sheets use source -1, with the canvas size, the on-disk size from QFileInfo, and kSheetQuality.

Sources may now carry a separate readPath and an outputSubfolder; I expect the source walk sets both, which still needs a look. I factor out sourcePath() so that reading can use readPath while reports keep the path the user named. That is why the unreadable failure switches from task.path to sourcePath(entry). For mirrored trees, the folder becomes m_outputFolder plus the subfolder, but only when sameFolder is off and the subfolder is non-empty. Each subfolder is prepared once through prepareOutputSubfolder, and the Result<> is cached in a std::map, the way m_outputFolderPrepared caches the top folder. A failure is therefore remembered, and every picture in that subfolder fails with the same reason instead of retrying. I check the top folder first, so its own failure keeps kNoOutputFolder.

The worker's new size-limit path can shrink a picture or drop its extras. finish() turns that into a madeToFit entry: "made W x H pixels instead of W0 x H0", and/or "written without its colour profile and metadata", joined by a comma, then " to fit N kB" with the limit formatted through QLocale. This dereferences job.sizeLimitKb. That is only reached when shrunkFrom is valid or extrasDropped is set, which I believe happens only under a limit, so I should confirm it. I also count locationRemoved into m_report.locationsRemoved and add any photoNote to m_report.photoNotes, keyed by the written path.

Frame trials exist to choose a frame, so I set task.sourceMetadata to false while m_tryingFrames is set. The pool then doesn't spend time reading and rewriting metadata for outputs that aren't kept. WorkerPool takes m_input.photo, and BatchReport needs the new lists and counter; those changes live elsewhere.

Tests should pin several things down. A limit too small even at quality 0 writes a smaller picture. The name then carries the size actually written, the file stays within the limit, and madeToFit has exactly one entry with the precise wording. A limit of 0 fails with "even at 16 x 16 pixels the file would be larger than 0 kB" and writes no file. I'd also check that a mirrored subfolder that can't be made fails only its own pictures, that pictureDone arrives once per picture and once per sheet, and that an unreadable file is reported under its named path with no output.